Drawing a run of glyphs is slower than it needs to be. Every glyph draws separately, so a full page of text, a shape's text or a text stamp sets up fresh drawing state once per glyph. Glyph runs should draw faster, with output that looks exactly the same as now.

Today draw_glyph builds a Canvas on the target Pixmap for every call that passes its face and size checks, and every caller loops over its glyph vector: the page renderer, shape text, the stamp helper, and TextShop::make_stamp. A page with thousands of glyphs therefore creates and tears down a Canvas thousands of times. I'll pull the per-glyph work into a helper that takes an existing Canvas. Then draw_glyph and a new span-based draw_glyphs can both sit on top of it, and draw_glyphs makes one Canvas for the whole run. I'm keeping draw_glyph for single-glyph callers rather than changing its signature.

Sharing a context creates one risk: a path left behind by an earlier glyph could be filled with a later glyph's colour. The helper must clear the path with cairo_new_path when append_glyph_outline fails or the pen is empty, not just after a successful fill. It should also return early when the canvas is not ok, and draw_glyphs should skip an empty span or empty face map. Callers then switch to the batch call, passing a default PageInk where they used an "off" ink. A test should check that rendering a run gives pixels identical to drawing each glyph one at a time, including a run where a glyph in the middle has an unknown face or an empty outline.